The class-table test for the Kessa DA classes checks that each type id builds its class on the right base, and checks which keys the class adds. It has no way to check a long attribute that a class writes in its constructor. C_KESSA_BLONT_SCHRANK (4000235) writes a long attribute, and nothing in the test pins it down. The table should be able to say "this class writes long X with value Y", and the test should check it. That way a regression in that constructor is caught, along with any later class that writes such a value.

Right now each ClassCase entry holds an id, the type text, the base, whether the class adds its own key, and an optional further key in alsoKey. EveryIdMakesItsClassOnItsBase walks the table. It builds each object and checks fixed long locals such as 21209, some base-dependent members, and the key set. There is nothing per class for a long value that only some constructors write. So the BLONT_SCHRANK constructor setting long 10999 to 4 goes unchecked.

I'll add an optional field to the struct. It is a small pair of id and value, and it defaults to empty, so the many aggregate entries that stop at ownKey or alsoKey still compile unchanged. A named pair reads better than two more loose longs. It also keeps the struct in the same optional-trailing-field style as alsoKey. The BLONT_SCHRANK entry then has to spell out alsoKey as 0 so it can reach the new field. Another approach would be a one-off test just for that class, but the table is where per-class facts already live.

In the loop, I'll check only when the attribute id is nonzero, so id 0 means "no expectation". The read uses GetLongLocal with a default of -1, not 0. That way a missing attribute doesn't pass by accident when the expected value happens to be 0. The expected value for this class is 4, which can't clash with -1. Other classes that may also write longs probably deserve entries later, but those need checking against their constructors first.